Pressing the group Save with no visible window selected shows the tip "Please select the item for the visible window." and stores nothing. However, it still throws away the group that was saved earlier. The group hot key then hides nothing, even though the settings file still holds the old group. A refused Save should leave the earlier group exactly as it was, both in memory and in the file. The key should still hide and reveal that group, and the next run should take it back. A slip of the selection should not silently cost the user their group.

In OnSaveGroupHotKey the dialog gathers the selected rows of m_listVisible into indices and calls m_catalogue.SaveGroup(indices) before it checks whether indices is empty. When nothing is selected, SaveGroup probably clears the group first and then adds nothing. The existing catalogue-commands test even asserts this, with the message "the group Save empties the group first". The method then shows the tip and returns before SaveAndRegister, so the file keeps the old group and the hot key stays registered while the in-memory group is empty. Memory and disk disagree, and the key hides nothing. The fix is to move the SaveGroup call below the empty check. A refused Save then leaves both copies untouched, and the call happens only when there is something to save.

I could instead make SaveGroup itself ignore an empty list. But the catalogue method has other callers and a documented meaning, and the refusal is a dialog decision tied to the tip. Keeping the guard where the tip is shown seems cleaner. The catalogue-commands test has to change too: the group there should now stay as it was, with three entries of the hidden window, instead of empty. Its records count and the free 'G' key checks still hold.

The new hot-key test should save a group of two windows with Alt+G and capture the profile text. It should then clear the selection and press Save again. It checks that the message box appears with the tip text, that Group().windows and records still match, that the profile text is unchanged, and that the stored group is still the same. It then sends WM_HOTKEY twice to see both windows hide and reappear. Finally, a second Run checks that the group is loaded back from the file.